The non-RPM database reader accepts lines that no writer would produce. A line cut short, such as one missing its closing ":>" or truncated mid-field, or two lines run together, is still read as a record, with its fields shifted or a ':' folded into the name. Such lines should be treated as unreadable damage, never as records, so a damaged database does not yield bogus product entries.

Today nonrpm_parse_line skips everything up to the '<' and treats an empty rest, or one starting with '#', as ignored. It then takes the last ':' as the end of the body and rejects the line only when there is no ':' or it sits at position 0. It never checks that ":>" follows that colon or that nothing comes after it. The three trailing fields are peeled off from the end, and whatever is left becomes the name, colons included. So a line cut anywhere past its second ':' still parses, with fields taken from the wrong places. A cut line with a whole one appended to it parses too, and the leftover text, colons and all, ends up as the name.

I want a record to mean exactly what the writers emit. After the last ':' there must be ":>" followed only by spaces, tabs or '\r'. Once the three fields are split off, the name must hold no ':', which the writers already refuse. Anything else is invalid. I am not going to guess at repairs or re-split joined lines, because invalid is already the outcome for damage. The unit test should pin down several cases: the whole line, the whole line with trailing " \r", an empty file field, a '<' inside a value, and blank and comment lines as ignored. As invalid it should cover a line missing ">" or ":>", a cut at 30 characters, trailing "x", a cut line joined to a whole one, a name with a ':', and a line with no mark. The sequence damage that doubles a line must also put a newline after a cut last line, so the doubled line stands on its own. A new sequence case should check that the cut line is dropped while the other product's line stays whole.